A particle plist can set maxParticles to any non-negative number, so a damaged or hostile file can make the particle system try to allocate gigabytes. Loading should refuse any count above what the quad renderer can actually draw, and the warning should state the allowed range.

Today CCParticleSystem::configure reads maxParticles with intFor and rejects only negative values before calling initWithTotalParticles. Any positive int passes, up to about two billion particles, and the per-particle storage is sized from that count before anything is drawn. The quad renderer indexes its vertices with 16-bit indices, so any count past kMaxQuadsFor16BitIndices cannot be drawn at all. That limit lives in ccQuadTypes.h, which I need to include here. Using it as the ceiling is more honest than choosing some separate "reasonable" number, and it keeps the loader and the renderer agreeing.

The bound is inclusive: exactly kMaxQuadsFor16BitIndices loads. I compare after the negative check, casting to unsigned, so the cast never wraps. The warning now names the bad value and the allowed range, 0 to that constant. Zero still passes as before. Tests should cover a negative count, a count at the limit, and a count one above the limit, checking that initWithTotalParticles is never reached for the rejected ones.